The machine class keeps dozens of unrelated loose members: the error record and last report, the text memories and page buffers, the drawing colours and the run settings. The error code reads and writes all of these directly, so it is hard to see what a report touches and what a new run has to reset. I want that state grouped by concern and owned by the machine. The error-row step should come from the window layout it depends on. Reports from the EXE side should notify subsystems as the DLL side already does. Behaviour and report text must not change.

Today Err and PlatErr write ErrMsg, ErrKind, ErrProc and the pending PlatErrNmbr and PlatErrDesc straight onto the machine. ErrEXE then copies the platform number into ErrNmbr, builds ErrDtl, and puts it into TxtM[0] under the name "M0Er.TXT". It handles the number-62 case for TxtFOpn and TxtFMOpn, adds the range text, and records lastReport, lastReportKind, lastReportProc and lastReportPos before it hands over to ErrINI. ErrINI clears ErrProc and ErrMsg, overwrites TxtM[0] with the report, advances ErrYPt by errYStep() when AbortCd is already kAbortReported, and wraps ErrYPt back to 25 once it exceeds 1800. NativeHost::ErrDLL repeats the capture step against the same loose fields.

The cause of the mess is that all of this sits flat in the machine header, mixed with the text boxes, the colours and settings such as OtCnt and PgStP. I plan to move them into owned groups: err for the error record, tb for the text memories and page buffers, ga for the graph colours and GrfPtSw, and cfg for the settings. This file then only changes its access paths. Each field moves one to one and keeps the same name, so the logic and the strings stay as they are. I prefer plain owned members to accessor functions on Machine. Accessors would keep the header just as wide. The groups also let the run-start reset in PgStINI become one call on the error record, so nothing is forgotten as fields get added.

errYStep only reads ScrMd, WndLayout and TPSz0, which are probably layout values. It therefore belongs on the window layout, and ErrINI should reach it through ui.layout. I give it an int32_t return. Long is probably the same width, but that needs checking so ErrYPt arithmetic does not change. PgStCntrl, AbortCd and startingUp stay on the machine, because they steer the run loop and are not part of the record.

ErrDLL already calls subs.errorReported before it captures anything. The EXE path never told subsystems about a report. I plan to call it at the top of ErrINI, right after the timers stop, so every report that gets printed notifies them. ErrEXE returns early on kErrCancel, before ErrINI, so a cancel on the EXE side does not notify, while on the DLL side it does. That difference needs a look, and I am not claiming it is intended.

Other files need the same renames. NativeHost needs them for failService and ErrDLL, the run code for joinedText, ClcStVBTr, PgStTr1, PgStINI, PgINI and the FXPG step counter, and probably the graph and text-box sources too. Anything that reads lastReport or reportPrints, including tests, has to switch to err. as well. The compiler should catch every stale name, since the old members go away completely.

Tests should pin down that nothing changes in behaviour. Err should leave its message, kind and procedure on the record. PlatErr with number 62 from TxtFOpn should report "標準のテキストファイルでない". After a report, TxtM[0] should hold the report and TxtMName[0] should be "M0Er.TXT". A cancel should set AbortCd to kErrCancel and restore the colour from ga.PFClr. Repeated reports should step ErrYPt and wrap it to 25 past 1800. The last-report fields and reportPrints should match what ErrDLL and ErrEXE produce. A test should also check that an EXE-side report now reaches the subsystems.